The test that starts the rig and checks that unit ZO0001 lands in slot 1 is flaky. It reads the registry's current serials as soon as the slot reports the serial, but the registry may not have recorded the unit yet. The test should pass reliably without losing that check.

Right now the test waits until rig.serialOf(1) returns "ZO0001". It then checks getNumIO() and does an immediate QCOMPARE on registry.currentSerials().at(0). Both the slot and the registry are updated in the dispatcher's thread, and the slot gets the unit a moment before the registry records it. So the test can read the registry in that gap. If the list is still empty, at(0) is out of range. If it holds an older value, the compare fails. Either way it's a race, not a real fault.

I'll fold the registry condition into the same waitFor and use value(0), so an empty list gives an empty string instead of asserting. Then the one-shot compare can go. I'll add a comment explaining the ordering. Adding a fixed sleep would only make the failure rarer. The getNumIO check of 96 and the later wait for STATE_CONNECTED stay as they are. The test still pins down that both the slot and the registry end up with ZO0001.